The level reader tests check each parsed field with its own assertion, so a single regression produces a long run of separate failures, none of which shows the whole record. Several checks are also missing. The second filter's red and blue channels and the first filter's default colour are never checked, and there are three tiny tests about exact word matching that belong together. I want these tests to compare related fields as a group and report them as a group, and to pin down the values they currently skip. Reader behaviour must not change.

The reader tests currently follow one pattern throughout: one EXPECT_EQ per field. The level-keys test has nine scalar checks for foodGoal, the three ranks, lives and the four ambient channels. The object-fields test has a dozen, the emitter block about ten, and the light block six. When the reader breaks in one place, for example a number conversion, each of those lines fails separately. The failure output then lists isolated mismatches and the reader of the log has to rebuild the record from them. Related fields that fail together should be reported together.

My plan is to gather the fields into a std::vector of one element type and compare it with a literal vector. The uint32_t values are foodGoal and lives, and for emitters the int32_t counts. The floats are the ranks, ambient, translation, scale, rotation, colour, light values and emitter timings. The strings are id, texture, text and nextId. A mismatch then prints both whole vectors. The comparison is still exact, which matches what the old EXPECT_EQ on floats did, so I lose no strictness. I keep 0.1f-style literals where the value is not exactly representable, so both sides round the same way. In the integer-conversion test I put lives into the float vector through a cast. The value is 3, so the cast is exact. I could use tuples everywhere instead, but plain vectors are simpler when the types agree. The sibling suites are moving to the same style: a Placement vector in the factory tests and a camera helper in the scene tests.

Filters are the exception because they mix an unsigned kind with floats. For them I want a helper, level_test::Fields, that returns a tuple of kind, saturation and the four colour channels. That probably belongs in the shared test support with a tuple include. It lets me check the full filter record. The first filter should come out as kind 1, saturation 0.5 and colour 0, 0, 0, 1, which pins the default colour. The second should come out as kind 2, saturation 0 and colour 1, 0.5, 0.25, 0.75. Channels 0 and 2 were never asserted before. The scene manager tests build FilterRecord with the same {kind, saturation, colour} order, so the field order is consistent.

The three word-matching tests are the object without a type, only exact "true", and unknown direction and filter words. They share a theme and use the same ReadObjects setup. I'll merge them into one test, reassigning level between reads, and put a comment above it that states all three rules so none is lost from the name. The emitter booleans become a vector<bool> of loop and active for both emitters. This keeps the finding that "True", "true " and "1" are all false while "true" is true.

Some edge cases need care. The comment "a key given twice keeps the later value" moves above the grouped assertion so it still explains why lives is 9. The truncation note for maxParticles now covers particlesPerEmission too, since both counts come from float text. Deceleration joins the float vector instead of sitting after slowToZero. The wrapped unsigned case keeps 4294967295u for both foodGoal and lives. Checks whose failures read best on their own stay as single assertions: the type value, escapeDirection, fixedToScreen, hasLight, the light's id and the note that the light's "R" leaves the object's colour alone.

After the change, each test should pin the same values as before, plus the extra filter channels and filter defaults. A broken field should produce one failure showing the full expected and actual group. Nothing in the reader itself changes.